The header-scanning benchmark measures many ordinary-sized files only with the generic corpus generator. Those files do not look like a real collection, whose files are small and packed with headers. That case is where the per-file header work matters most, and today nothing measures it. The benchmark should also time a folder of collection-shaped files, alongside the existing corpus case, so regressions there show up. Each case should also report how many files it handles per second, not only bytes.

Right now scanCorpusFiles builds 500 files with bench::generateCorpusFile, runs the HeaderScanner over each one with a key that never matches, and reports bytes processed. It is registered with plain BENCHMARK. The data-file tool is gaining a collection mode backed by generateCollectionFile from bench/collection_file_generator.h. That makes it a natural source of small, header-dense files for the benchmark too.

I would rather not copy the whole function for the new shape. I'll give it a bool parameter and choose the generator inside the loop, so the scanning loop and the byte accounting stay the same for both. The function gets a neutral name, scanFiles, and I register it twice with BENCHMARK_CAPTURE, as Corpus and Collection, both in milliseconds. That matches how scanFile is already registered for its two modes. The pair sits between SkipAhead and ByteByByte, where the single entry used to be. Because collection files are small, bytes per second alone would make the collection case look slow even when it is fine. So I also call SetItemsProcessed with iterations times files.size(), which gives files per second and lets the two shapes be compared fairly.

Renaming the function means anything that filters benchmarks by the name scanCorpusFiles, such as scripts or saved baselines, probably needs a look. Both cases still use 500 files. A test should make sure generateCollectionFile is deterministic for a given index, so the timings can be repeated. It should also check that the collection files really are header-dense, otherwise the new case measures nothing new.